Children can only be handed one extra descriptor today, and it is always renumbered to a fixed slot. Some runs need two, for example one to read input from and one to write results to, and each should be reachable as /proc/self/fd/<n> under the number the parent already holds. Separately, if the launching process is killed outright (SIGKILL), a wrapper script's real ffmpeg can outlive it and keep running. Whatever way the parent dies, the child's whole process group should go with it.

Right now ChildSetup carries a single passFd. execChild first moves it and the exec-error pipe above passedFdNumber (100), then dup2s it onto 100, so the child always finds it at /proc/self/fd/100. That fixed slot is the limit. A second descriptor would need a second magic number and more shuffling. The only thing the renumbering really protects against is the dup2 calls for the standard three. So I replace passFd with passFds[2]: each one keeps its own number and simply has FD_CLOEXEC cleared before exec. The one case it cannot handle is a passed descriptor at 0–2, which the standard dup2s would clobber. That becomes a launch failure, with EBADF written to the error pipe. The error pipe itself now only needs to move above STDERR_FILENO, and passedFdNumber goes away. Callers then pass the real number to the child, and the runner has to expose the /proc path for it.

For parent death, execChild's PR_SET_PDEATHSIG only reaches the direct child. A wrapper's grandchild stays behind, and a SIGKILLed parent runs no cleanup of its own. So I add guardGroup, to be forked right after the child. It closes every descriptor so it never keeps a pipe open, joins the child's group, and resets its signal dispositions. It then arms PDEATHSIG with SIGHUP and a handler that runs kill(0, SIGKILL) on its own group. The race where the parent dies before prctl takes effect is covered by comparing getppid with the parent's pid. A normal run kills the group itself, and the guard dies with it.

Tests should pin down that a passed descriptor arrives under its own number, that a second one works, and that the path the runner reports matches. A guard test should SIGKILL a launcher and check that the group is gone.